The table of cases in the SerialDeviceName test packs several input/expected pairs onto each line with uneven column padding. That makes it hard to read, to review, and to extend. I want one case per line, with the tested mappings and expectations left exactly as they are.

The test `SerialDeviceName.MapsComNamesAndKeepsDevicePaths` builds an array of pairs and checks `SerialDeviceName(configured)` against the expected device for each one. The pairs cover COM names mapped to /dev/ttyS paths with any letter case, plus malformed "com" inputs and real device paths that pass through unchanged. Right now the pairs sit three to a line, aligned by hand with spaces. The last row holds two long device paths and breaks that alignment. Each new case means realigning the whole block, and a changed case is hard to find in a diff.

I'll put every pair on its own line and leave the array type, the loop and the `<< configured` failure message alone. I could add column padding instead, but a formatter would probably strip it again. One entry per line keeps any future diff to a single line. The values must stay byte-for-byte the same, including "com0", "com", "comx" and the by-id path. Afterwards all eight cases should still be present, and the test should pass with the same results as before.